The budget cases only exercise table rows that all have the same shape and are separated by newlines. Nothing checks that the work stays within budget when identical rows sit back to back with no text between them and runs of same-shaped rows are broken now and then by a row of another shape. Nothing checks rows whose attribute names are long either. Both kinds of document should parse within the same node-proportional budget and give the right node count, so a regression in these less regular inputs gets caught.

BudgetCases returns named documents together with their expected node count. The existing "table rows" case builds 100 `z:row` elements, each with ten attributes A through J and a newline after it, and expects 3 + 100 * 11 nodes. Every row there has the same outline, and text separates the rows. Any handling of repeated rows probably takes one steady path on that input. It never sees a run of matching rows end and restart, and never sees rows too large to be compared as a whole. Those are the spots where extra work or a wrong count would most likely slip in, and no case covers them.

I am adding two cases. The first builds 200 rows with nothing between them, with an extra `K="k"` attribute on rows where `i % 7 == 3`, so the shape changes regularly. Rather than work out a closed form, I count nodes as I build: start at 3 for the root and its two namespace declarations, add 11 per row, and add one more for each extra attribute. The second case builds 100 rows, each with two attributes whose names have 70 'n' characters plus a suffix. This should be longer than any whole-row comparison allows, though the exact limit still needs a check against the parser. It expects 3 + 100 * 3.

The values in both cases vary (`i * 7 % 13`, and `i` and `i % 3`), so neighbouring rows are not byte-identical and only their outlines repeat. What the tests need to pin down is that the node count matches exactly and that the existing budget check holds for both new documents. No other part of the file needs to change.